When the windows show another machine's volumes, a low-space desktop warning names only the drive root, for example "C:\". The user cannot tell which machine is filling up. Warnings about another machine's drive should name that machine as well. Warnings about this machine should stay as they are.

In VolumeSampler::follow, once NoticeDue says a notice is due and the level is not None, I build the title from DriveRoot(child->Drive()). I turn it into a std::string and hand it to WarningTitle. Now that the program can swap in another machine's volume source through UseVolumes, the same title appears whether the drive is local or remote. With several machines in the menu, that is ambiguous.

I want to keep WarningTitle's signature and only change the drive string it receives. I ask main.Volumes() for the current source. If there is one and its machine() is not empty, I append " auf " and the machine name, so the title reads like "C:\ auf host-b". This is a bit of German text inside the name, in keeping with the "auf" wording. A null source or an empty machine name leaves the title as it is today.

I still need to check that machine() returns something that converts cleanly to std::string. I also need to check that a local source really reports an empty name. A test should pin down both titles: a remote source gives the suffixed name, and the local source gives the bare root.